The cash-book data module can't be tested or reused without running the whole document machinery. Table definitions and the payload read/write are buried inside the class. Opening a damaged or truncated file can leave the current document half replaced. The data sources aren't tied to their tables when constructed. I want three things. The table layouts and payload format should be reachable on their own. Opening should be all-or-nothing: on any failure the open document, its password and its summary stay as they were, and the error reaches the caller. Saving should never destroy the previous file.

Today DataMod keeps the table layout in a private defineTables, and CatSource and LogSource are default-constructed with nothing attached. The after-post handlers are private too, so a test cannot define a category or movement table without building a whole DataMod. It also cannot post a row and watch the summary update, or round-trip a payload through a byte stream. The header says nothing about what happens when an open fails partway. The tables a failed read has already filled are probably the live ones.

I'll split the table definitions into free functions. DefineCatTable opens the category table with AutoSort on "Category". DefineLogTable takes the category table, because the movements' lookup field Category resolves there. Next to them go WriteDocumentPayload and ReadDocumentPayload over a forward-declared ByteStream, plus the ordered field-name lists for each block. With the payload in free functions, OpenDocument can read into fresh MemTables and swap them in only on success. Password and summary stay untouched until then. I prefer that to snapshotting and rolling back the live tables, which is fragile with views attached. The views get suspended with a scope guard so every exit path reattaches them. RecomputeSummary scans with LogSource disabled under a guard, and it does nothing while LogSource is disabled, so the scan cannot recurse into itself. The data sources are bound to their tables in member initialisers. CatTableAfterPost and LogTableAfterPost become public so tests can drive them.

Edge cases: bytes left over after the movement block count as an Error, like any other flaw in the record stream, so junk appended to a file is not silently accepted. SaveDocument must write somewhere else and replace only at the end, so the old file survives any failure. Tests should round-trip both blocks and check the field-name order. They should also show that a truncated or over-long payload throws, and that after a failed open the previous tables, password and Balance/FirstDate/LastDate are unchanged. The callers that used the private members still need a look.